When a printed cell's text runs past the bottom of its row, the lines beyond the row's height are lost. This happens with a multi-line block over several rows when a new page is forced inside the block. The lines that fit print once each, but a line lying below the last row may never print at all. Rows sized by their text should go on to the next page while any cell that ends with the row still has lines to print. Every line should print exactly once, including in a pass that only counts pages.

Today the cell painters in this file work out which lines of a cell fit on the current page and record where the next page should start, in `Carried.Next`. That is the markup path through `PrintMarkup`, the rich-text path through `PrintRich`, and the plain-line path in `ForLinesOnPage`. They report nothing about whether the text ended. The band loop therefore only knows the row's height. Once `done` reaches that height the row is finished, even if a block's fourth line still lies below it. The test with forced breaks at rows 2 and 3 shows this: it only expects `b4` at most once, which means it may be dropped.

I want each painter to say two things. The first is whether lines remain after this page, stored as a new `Left` flag on `LinesCarried`. The second is the lowest y its laid lines reached, stored in the pass's `LowestLine`. The band loop can then take `LinesLeft` from cells that end with the row and keep the row going on another page. When it does, it can shrink `P.Y` to where the lines actually stopped rather than to a full row height. Since y falls down the page (`top - height`), "lowest" means the minimum.

For plain lines this is easy. Each drawn line lowers `LowestLine` to `y - Heights[i]`, and `Left` is `next < count`. For markup, `HTMLDrawEx` has to report whether it reached the end of the text, so `THTMLLines` gets an `All` field. `PrintMarkup`'s returned size gives the extent. I only lower `LowestLine` when `lines.Next > lines.From`, so a piece that laid nothing does not pull the row down. For rich text, `PrintRich` gives no "ended" signal. Rather than change its interface, I measure once more from `next` with no bottom. If that measure advances past `next`, lines are left. That needs a bottom lower than any sheet, so the `kLowest` constant moves out of `PieceOnPage` to namespace scope, where both paths can share it. If the first rich line does not fit and `PartLines` is off, `next` stays at `From`. Then I don't update `LowestLine`, and `Left` naturally comes out true.

Elsewhere, `DrawPrintRow` must stop returning early when the pass is not drawing. The page-counting build needs the same `LinesLeft` answers, or it would count fewer pages than the printing pass lays out. `BandRows` needs a branch for `done >= height` that lays just the leftover lines down to the body's bottom. It should only carry rows over when they are sized by their text, because a height set by the user should still clip.

The test should pin down that every line `b1` to `b4` prints exactly once. It should also check that page 1 holds only `b1`. The page count should become a lower bound of 3 rather than an exact count, since the fourth line may need a page of its own.